Several parts of the codebase each define their own private helpers for ASCII character checks: HTML white space, lower-casing a letter, and testing for a letter. These appear in the charset prescanner, the charset label lookup, the attribute limiter and the tag nesting model, and some spots write the same checks out inline. The copies are identical in behaviour but scattered, which makes them easy to let drift apart. I want all of these places to use one shared set of ASCII helpers from the foundation base library, with no change in what the code does.

The charset prescanner sniffs a page's encoding from its first kPrescanBytes bytes. It has three small helpers in an anonymous namespace. IsSpace accepts space, tab, newline, form feed and carriage return. Lower maps A–Z to a–z by adding 32. IsAsciiLetter tests a–z or A–Z. StartsWith, AttributeReader::Next, CharsetFromContent, SkipTag and Prescan all depend on them. The charset labels code has its own IsHtmlSpace and Lower. The attribute limiter has IsSpace and IsLetter plus an inline lower-casing in Named. The nesting model has IsTagSpace, LowerAscii and an inline letter test on lt[2]. Every copy uses the same five-character white space set and the same A–Z mapping. Nothing is wrong today, but the duplication invites drift, for example one copy gaining '\v' or treating bytes above 0x7F differently.

My plan is to include foundation/base/ascii.h in each of these files and call LVTBase::IsHtmlSpace, LVTBase::LowerAscii and LVTBase::IsAsciiAlpha directly. Where a whole string gets lowered, I will use LVTBase::LowerAsciiInPlace. That covers the std::transform in CodePageFromLabel and the loop in LowerAttributes. I will delete the local definitions outright. I don't want thin local wrappers that forward to the shared versions, because they would keep the scattered names alive. The labels file then no longer needs <algorithm>, since the transform is its only use that I know of. I should still confirm nothing else there depends on that header before dropping it.

I choose the name IsHtmlSpace over IsSpace or IsTagSpace on purpose. This is the HTML definition of white space, not std::isspace. std::isspace includes '\v' and depends on the locale, and either difference could change how the sniffer behaves. I also avoid std::tolower, for the same locale reason and because it has undefined behaviour on negative char values. Whatever the shared helpers do, they must match the old ones exactly. IsHtmlSpace must accept exactly those five characters. LowerAscii must change only A–Z and leave every other byte alone, including high-bit bytes that are negative when char is signed. IsAsciiAlpha must accept only the 52 ASCII letters. I need to check ascii.h against these rules before relying on it.

Once the prescanner uses the shared helpers, its behaviour should not change. StartsWith still compares against a lower-case word. Attribute names and values are still lowered as they are read. The "<meta" check still needs white space or '/' after it. Tag skipping still starts only when the character after '<' or '</' is a letter. In the nesting model, the bogus end tag test becomes a single IsAsciiAlpha call. LowerCaseHash must produce the same hash values, because the model uses them to tell unknown tags and clones apart.

A few lines grow long once the namespace prefix is added. I will wrap them, for example the unquoted value loop in AttributeReader::Next and the hash loop in LowerCaseHash. That is formatting only, not a change in behaviour.

For tests, I want coverage of the shared helpers themselves. Each of the five white space characters should be accepted, and '\v', NUL and a high-bit byte should be rejected. 'A', 'Z', 'a', '@' and '[' should lower to the right results, and a byte like 0xC4 should pass through unchanged. The letter test should be checked at its boundaries. On top of that, I want a behaviour test for the prescanner: mixed-case meta charset declarations, tab and form feed separators, and "</" followed by a non-letter. It should report the same charsets as before. Label lookup with padding white space and mixed case should also still find the right code pages.